The PartWriter tests define their own private observer class that records the start offsets and the written bytes reported through WrittenBytesObserver. Other tests in the project probably need the same recorder, and keeping a copy in each test file invites drift and duplication. The tests for the part writer should use one shared recording observer from the common test support instead of a local one. They should keep checking exactly what they check now: every start offset and every written byte, in order.

Right now the test file's anonymous namespace holds a small final class, Recorder, that derives from WrittenBytesObserver. Its OnStart pushes each offset onto a vector of starts, and its OnWritten appends the data to a bytes string. Three tests build one and hand its address to PartWriter: the one that writes every byte in order whatever the size, the one that continues after the kept beginning, and the one that checks a failed write gives every buffer back. The assertions then read observer.starts and observer.bytes.

I want that recorder to live in the shared net test support as RecordingObserver, included from "net/recording_observer.h" and living in varnholt::testing next to ReadBytes, TempFolder and WriteBytes. To keep the tests unchanged, the shared class has to expose the same members, starts and bytes, with the same types and the same recording behaviour. Otherwise the existing assertions would need rewriting, and that is churn I want to avoid. I considered leaving Recorder in place and only aliasing it, but that keeps the duplication. Any other test file that carries its own copy should probably move over too, and that still needs a look.

Here the change is mechanical. I add the include and the using declaration, drop the local class, and swap the three declarations. The Pattern helper stays in the anonymous namespace. The header also has to be part of the test target's include path, which is worth confirming in the build files. The tests themselves stay the real check: if the shared observer records starts or bytes differently, they fail.